Files whose names are not valid UTF-8 now show up in the program as text. Some are legacy code-page-932 Japanese names, and some contain bytes that no encoding decodes. The main window's file path field still shows the kept text raw, stray code units included. It should show the path the way the file lists do, with "?" for each byte that cannot be decoded, so the user sees one consistent name.

Today ShowPad compares filePath_'s text with ToQt(pad_.FilePathText()) and sets the field from that directly. Names are now decoded so that each undecodable byte is kept as a lone surrogate in the program's text, which lets the path get back to the file's own bytes. Putting that text straight into a QLineEdit would show garbage or replacement glyphs. The file browser lists already pass names through ShownName, so the path field should do the same. I'll include files/native_names.h, build the shown string once, and compare and set with that string.

The display string only goes to the widget. pad_.FilePathText() stays the kept text, so saving and opening still resolve to the real bytes. One thing to look at: if anything reads filePath_->text() back as a path, it would now get "?" in place of those bytes. That still needs checking. A test could open a file whose name has invalid bytes and expect the field to read with "?" in those places.